When the Direct3D device in the preview is lost, for example after a display mode change or a locked screen, the background sky sphere cannot come back. Its vertex data lives in memory the device owns. That memory has to be let go before the device can be reset, and it has to be rebuilt afterwards. Today the sphere does neither, so the scene cannot recover cleanly. The sphere should give up its device-owned data when the device is lost. After the reset it should reappear with the same slices, stacks and radius it was built with, without the caller building it again.

Right now `COxelD3DSceneBackgroundSphere::Build` does everything in one pass. It fills a vertex buffer from `SphereVertices(size)` in `D3DPOOL_DEFAULT`. It then builds the index buffer in `D3DPOOL_MANAGED` from the triangle list followed by the first band's strip. The managed index buffer survives a device reset by itself. The default-pool vertex buffer does not: it must be released before `Reset` can succeed, and it has to be made again afterwards. Nothing in the sphere allows either step. The scene base is gaining `OnLostDevice` and `OnResetDevice` passes that walk the box, the sphere, the terrain chips and the planes, so the sphere needs matching entry points.

I will move the vertex half of `Build` into its own `CreateVertices(const SphereSize&)` and keep the index half in `Build`, still after the vertices. `OnLostDevice` then just releases `m_vertices`. `OnResetDevice` calls `CreateVertices` again. I could call the whole `Build` again instead, but that would rebuild the managed index buffer for no reason and leak or double-create it. It would also need the original arguments, and the object only keeps the fields. `OnResetDevice` therefore rebuilds from `m_slices`, `m_stacks` and `m_radius`, with `m_radius` cast to float. `Build` probably stores the clamped size in those fields, so the rebuilt mesh should have the same vertex count the existing indices expect. I still need to confirm that `Build` writes the clamped values and not the raw arguments before relying on this.

There are some edge cases. `OnResetDevice` should do nothing if `m_vertices` is still there, so a reset without a preceding loss, or a second reset, does not leak. It should also do nothing if `m_indices` is null. That is the sign that `Build` never ran or failed early, and it stops a reset from creating a half-made sphere that was never asked for. A sphere whose index creation failed after its vertices succeeded will therefore not get vertices back. That seems right, because it cannot draw anyway. A failed `CreateVertices` during reset returns an error that the scene base folds into its own failure result.

A test should check four things. After a lost and reset cycle the sphere has a fresh vertex buffer of the same size, and the index buffer object is unchanged. Calling reset twice, or without a loss, creates nothing new. Reset on a sphere that was never built leaves both buffers null. A sphere built with out-of-range slices or stacks gets back the clamped dimensions, so the indices stay within the vertex count.